A whole decimal amount with more digits than a double holds, such as 123456789012345678, does not come back as typed: somewhere between storing and displaying it gets rounded. Amounts in a typed decimal column should be kept and shown exactly, or refused when the database cannot hold them unchanged.

Today `to_decimal` checks the scale exactly but returns canonical text. The column's NUMERIC affinity turns that text into a number, and SQLite goes through a double even for whole numbers. `display_text` also formats both integer and float storage with `%.*f` from `sqlite3_column_double`. Either step rounds anything past about 15 significant digits. So I will bind the number myself: a whole value as `int64_t`, a fractional one as a double. Values that would be stored altered are refused: more than 15 significant digits with a fraction, or more than 18 whole digits. Integer storage is then printed from `sqlite3_column_int64`, padded with zeros to the scale. The field-type tests change with this, since stored values are now numbers rather than text.

In this dataset test, the `payments` fixture's `DECIMAL(12,2)` allows only 10 whole digits, so I widen it to `DECIMAL(20,2)`, which allows 18. That lets me add a row with the 18-digit amount "123456789012345678". Reading it back, probably via `rows(1, 1)`, should give exactly "123456789012345678.00". This pins down both the integer binding and the display path.